Colour composites can only be written as an RGB PNG today, with stretched values and no machine-readable record of which frame, filter and offset went into each channel. Users who want to measure or re-process a composite need a standard FITS export as well. It should carry the three aligned, unstretched channel planes and, for each plane, its frame name, filter and offset.

Right now ComposeColor produces only the interleaved Bgr buffer. That buffer runs top row first and has each channel's stretch applied, so the raw grey levels are gone once it is built. The composite writer puts channel names and offsets, along with how the frames were rendered, into PNG text and nothing else. For a FITS cube I need the unstretched samples, aligned to the red and laid out line 1 first. Reordering Bgr afterwards can't recover them. So I'll add a Planes array to Composite and fill it in the same loop that writes Bgr: the raw picture.Samples value goes to row FrameLines - 1 - y. Pixels the channel doesn't reach (outside the shift, or not Shown) stay 0, so each plane is initialised to FitsPlaneBytes zeros.

BuildCompositeFits belongs next to FrameOffsetOf, because it needs the frame-unit offsets. It emits FRAMEn, an optional FILTERn when the header has a filter name, and DLINEn and DSAMPn rounded to tenths, then hands off to a new cube builder in the standard FITS output code. The writer chooses PNG or FITS from the export format and reports the builder's error if there is one. Tests should check the flipped row order, the zeros for unreached pixels, that plane values are raw rather than stretched, that the red's offset is zero, and that FILTERn is left out when there is no filter.